Several places, including the ProcessShell event-delivery test, build left-out items from nested brace lists. Once the left-out item type is no longer a plain aggregate, those lists stop compiling. The tests and start-file code need to build left-out items in a way that still compiles and still carries the same text, coding, reason and position.

In EventsReachTheirBoundHandlerOnlyWhileNothingSuppressesThem, the test declares a const C array of LeftOutItem with nested braces. The inner braces form the CodedText, and the whole item is brace-initialised. That needs either aggregate initialisation or an implicit constructor. The item type is probably moving to a constructor that only direct initialisation reaches, and maybe to members that cannot be copied. In either case the array form fails. So I build the items with emplace_back and name CodedText explicitly, because a bare inner brace cannot be deduced through emplace_back's forwarding.

A const array cannot be filled by emplace, so I use a std::vector and add the <vector> include. DeliverEvent most likely accepts a span or a const range, so a vector should bind where the array did, but I will check its parameter. The values stay the same: the http://h/x path, System coding, "why", and position 1. The test must still show that this item reaches the bound handler only when nothing suppresses events. The same rewrite is needed at every other place that builds these items: the scripted drag data, the rename tests, the Windows and Posix start-file builders, and the wire tool test.